Kelvora shows its meter readings only in its own window, so a home-automation system cannot use them. Each new reading should be sent to an MQTT broker. The broker is set on the Set-Up tab, or with --mqtt for one run. A broker that is slow or unreachable must not hold up start-up.

Right now KelvoraCore builds the decoder, measurement, link and scheduler, and then runs the Form_Load start-up steps. Nothing sends readings anywhere outside the program. I am adding a publisher member. It takes the data directory, the shared state and the measurement, and it is built after scheduler_ to match the order in the header. I hook it into the scheduler with addMessageStep, so each processed meter message calls publishState. I do this instead of having the publisher poll on its own timer, which would drift from message arrival and could publish half-updated values. start() is called at the very end of Form_Load and returns at once. A dead broker therefore cannot stall start-up, and the AlreadyRunning path never starts it.

Other pieces change with this. There is a --mqtt option whose URL overrides the saved broker for this run, a Set-Up panel, and an owner-only MqttSetup.ini. Tests should pin down three things: one publish per processed message, that Form_Load returns Started without waiting on the broker, and that an override beats the saved setting.